With vsync on, the frame loop can hitch right when its update schedule starts: after the tick rate is set, and after the window is restored from being iconified. The schedule is anchored at whatever moment that happens, so an update can fall due right on a refresh. A little wake-up lateness then puts it on either side of the swap. At 120 Hz this also makes the number of refreshes each update stays on screen uneven. Every start and restart should give one new update per refresh at 60 Hz, and an even two refreshes per update at 120 Hz.

Today the loop anchors its schedule at the moment the rate is set or the window comes back. The tests show this. After Start and SetTickRate(60), a run of passes starts with URUR straight away. Coming back from iconify produces "MUR", because an update runs in the same pass as the resume. The loop then sleeps until each due time and updates. Nothing ties those due times to the refresh. If an anchor lands near a vsync boundary, every later update sits right on a swap, and timer jitter decides which refresh shows it. The pacing sweep measures the cost: with vsync and a tight sleep, a start or restart may cost a hitch, and a 120 Hz display does not hold each update for exactly two refreshes.

The remedy is twofold. First, start the schedule from a pass rather than from the call. A rate set between passes takes the next pass as its start, and that pass follows a swap, so its timing is tied to the refresh. On resume, the wake-up event could have come at any point of a refresh. So the resume pass only shows the game ("MR"), and the next pass anchors the schedule half a period later, putting due times mid-refresh instead of on an edge. Second, wake for an update once it is within a quarter period of due, so small lateness cannot push it across the swap. I prefer this to a fixed millisecond margin, which would not scale with the rate. I also prefer it to guessing the display's refresh phase directly, which the loop probably has no reliable way to read.

Some behaviour has to hold. A stall still runs four updates and drops the backlog. Two and a half periods late still runs three updates without a reset. Setting the rate to zero inside an update still stops the catch-up. The early-wake tolerance must only move the moment the loop wakes, never how many updates are owed. The "UUUUR" and three-update expectations stay as they are, but I will check that the catch-up count does not get an extra update from the tolerance. The quarter window must also not let a wake at the very start of the half-period offset run an update early.

The existing tests all do Start, SetTickRate(60) and clear the log. Under the new rule the rate only takes effect at the next pass. So I will fold that into a StartAtSixty helper on FakeLoop that also runs one Pass before clearing the log. The first update is then due a period after that pass, and the stall, backlog and rate-zero tests can keep their timing against NextTick.

The iconify test should pin the new restore sequence. Restoring should log "MR". The next pass should log nothing and leave NextTick at exactly its time plus 0.5/60. A few more passes should then give exactly "UR", with the clock between that anchor plus 0.25/60 and plus 0.5/60, which shows the quarter-period early wake.

The pacing sweep needs the tolerance as an input, probably a parameter next to the jitter. With 0.25 and vsync, I expect zero hitches for both timer resolutions and both jitter values, while 0 tolerance still shows at least one hitch. A new 120 Hz case should see every update held for exactly two refreshes with the tolerance, and a shorter hold without it. Sixty updates a second must survive all of these.